The German error messages for terminal commands quote characters and values with plain straight double quotes, as in Befehl muss mit "#" beginnen or Zahl nicht lesbar: "1,2,3". Elsewhere the application already writes German typographic quotes („…“), for example in the recorder summary line. So the user sees two quoting styles side by side, and the straight quotes look out of place in German text. Every command message, and the tooltips and refusal notes built from them, should quote the German way, „#“, and the tests should expect exactly that.

Today CommandFormProblem builds its messages with escaped straight quotes in the string literals: "Befehl muss mit \"#\" beginnen", "Befehl muss mit \";\" enden", the upper-case hint for "F" and "S", the hint about channel and type letter, and "Zahl fehlt nach \"F\"". Values taken from the user's input, such as the channel text "x5" or an unreadable number, go through the helper Quoted, which wraps them in QLatin1Char('"'). The test file here checks all of these texts character for character. That covers the single-command table, the multi-command table where the message is prefixed with "Befehl 2: ", and the box tooltips that prepend "Befehl nicht übernommen: " or "Nicht gesendet: ".

The cause is simple. The command messages use straight quotes while other places already use „…“. The fix is in the text itself, not in any logic.

I change Quoted to put „ before the text and “ after it, using QStringLiteral for both marks. Then every dynamic value gets the German style in one place. I could route the fixed literals through Quoted as well, for example Quoted("#"). I keep them as literal text instead, because they read better in the source and keep each message greppable as a whole sentence. The file is UTF-8, and QStringLiteral and QString::fromUtf8 already carry "groß" and "höchstens" correctly, so the new marks need no special handling. The "Befehl zu lang" message has no quotes and stays as it is.

Other places use the same style and need the same fix. TMXStringSend::TextProblem says the text contains ";", and its test expects that text, so both move to „;“. The record-file chooser builds its own quoted path with QLatin1Char('"'). I give TRecordFile a small static helper for quoting a path or name, so that dialog quotes the German way too. While in that message I also reword "Rekorder" to "Dateischreiber", matching the summary line. I still need to search the rest of the project for \" inside user-visible German strings that I may have missed. Comments such as the "Aktiv" flag are not user text and can stay.

Edge cases are few. Any text that Quoted wraps, including an empty one, is only surrounded by the new marks. For the two-commands input, the number Quoted wraps is "1;#2F2", which contains a semicolon. That number sits between „ and “, so the message stays unambiguous. The order of the checks does not change, so each input still produces the same message as before, just with new quote marks.

The tests should pin down the exact new strings. In the single-command table that means no hash, no end, lower case, four digits, letter in channel, no number, two separators and two commands. In the multi-command table it means the "Befehl 2:" texts. The tooltip comparisons must hold the full prefixed sentences, split across fromUtf8 literals. A test must also confirm that the valid rows still yield an empty message and that the "too long" texts are unchanged.